Compositional grading handles three kinds of column poorly. A column of one component has no composition change at its gas-oil contact. A graded column can be crossed by a single step that ends on the other phase. A characterisation can hold components the feed does not contain. In each case the contact search, or a move told to stop at the contact, should end where a hydrostatic integration of the textbook cubic puts it, at the right pressure and on the side it came from, with no warnings. Components the feed lacks must never appear in the column or in any of its phases.

The segregation code reaches a contact in two ways: `findGasOilContact` searches for it, and `segregate` makes a move whose stop flag should cut it short at the contact. For a single component both ways are fragile. At the contact the liquid and the vapour have the same composition, so anything that looks for the phases to differ in composition cannot see it. There the contact is simply the depth at which the pressure reaches the vapour pressure. I want the search to land on that depth within 0.01 m, with the pressure equal to `pureVaporPressure` to a relative 1e-7, and `texts()` left empty.

The second weak point is a step that goes past the contact in one stride. In a graded column the fluid is one phase on each side of the contact, oil below and gas above. A step that ends beyond the contact lands on a single phase of the other kind, and a check made only at the end of the step would see nothing wrong. The stop must find the crossing anyway. I pin this down with two overshoots per case. For the pure fluids they are 1.5 times the expected distance and the expected distance plus 2000 m in its own direction. For the graded fluids they are twice the expected distance and the expected distance plus 3000 m. I expect `moved` to come back at the contact, the depth to equal exactly 3000 minus `moved`, and `vapour.fraction` above 0.5 only when the sample was gas. That last check confirms the cell holds the saturated fluid of the side it started on, not the side beyond the contact.

The reference is the textbook, not the code itself. For pure fluids I use `pureColumnContact`. For mixtures I use `textbookContact` with a bracket in metres above the sample, positive for a bubble point above an oil and negative for a dew point below a gas, and `gradedState` to give the pressure there. The cases cover easy fluids and fluids near the edges: propane with 1 % methane and with 0.01 % methane, propane gas with 0.1 % butane, a three-component oil at 3500 psia, and the existing binary gas. The trace cases matter because they sit almost at the pure limit, where the composition difference at the contact nearly vanishes. I still need to check that all these helpers exist in the test support with the signatures I am assuming.

The third need is components the feed lacks. The flash and convergence-pressure tests that change alongside this say that such a component bounds no root of Rachford-Rice and enters no phase. Grading should respect the same rule. I take propane alone in a characterisation of four and grade it 500 m upward without stopping. The move should cover the full 500 m and end in one phase at most. Methane, butane and carbon dioxide should stay below `EOSolver::traceFloor` in the feed, `eql`, `eqv`, `nfl` and `nfv` tanks.

That case also checks pressure. The path goes up through the liquid to the vapour pressure and then through the gas. So `hydrostaticHeight` on the liquid branch from P down to Pv, plus the gas branch from Pv down to the final pressure, should add up to 500 m. This confirms the move crossed the contact in the right phases and did not run through a phantom second phase made of missing components.

I add two small helpers in an anonymous namespace: `only`, which builds a one-component fluid, and `absent`, which tests a component against the trace floor. The tests should go with whatever fix to the stop logic and to the handling of absent components makes them pass, so the flash, labelling and convergence-pressure expectations move together with them.